The way a MIDI song gets kept rendered on disk can only be reached by loading the song for playback. Nothing outside that path can ask where a song's cached copy belongs, render it directly, or wait until the background check or render has finished. That makes it hard to warm the cache ahead of time and hard to write tests that depend on the cache state. The cache planning and rendering should be callable from the rest of the media code, and it should still honour the existing "off" setting and produce exactly the files playback expects.

Today `planMusicCache` sits in the anonymous namespace of the MIDI source file, and only `loadMidi` calls it. It reads `musicCacheDirectory()` and returns nothing when that is "off". Otherwise it builds a `CachedMusicPlan` with the directory, the files keyed on the MIDI bytes, the first SoundFont and `synthSettingsText()`, a frame count computed the way `MidiSource` counts it, a synthesise callback and a factory for the live source. The renderer on the cached-music side, `renderToCache`, is file-local in the same way. The background worker that checks or renders the file can't be waited on from outside either.

I am exposing these pieces rather than copying the planning logic into whatever needs it. The cache key, the frame arithmetic and the file names have to match what playback looks for exactly, and a second copy would drift. I'll move `planMusicCache` into `glamora::media` after `loadMidi` and declare it in the header, which then needs `<optional>` and the cached-music header. Because the declaration comes from the header, `loadMidi` still sees it even though the definition now comes later in the file. `renderToCache` becomes the public `renderMusicCache`, declared next to `cachedMusic`. I'll also add `waitForMusicCache`, which joins the worker of a cached source and does nothing for any other source, so callers can wait until the next `restart()` plays what the worker found.

A test should check four things. With the cache "off", no plan comes back. The plan's frames equal `lengthMicros * kOutputRate / 1000000`. A stop request during rendering leaves no `.part` file behind. Waiting on a plain, uncached source must return at once. Everything else keeps its current behaviour.